When the game cannot save its state at exit, for example because Current.BIN is a FIFO or a folder, it shows a report and waits for a key. If the player is leaving by closing the window or by SIGINT or SIGTERM, nobody is there to press that key, so the program hangs. A quit should end that wait. The report should still reach the log, and the program should exit normally with status 0.

Today `wait_key` loops on `key_waiting()` and calls `plat_idle()` between checks. Nothing in that loop looks at whether the player has asked to leave. So the failed-save report blocks on the keyboard even after the window is closed or a signal arrives. The fix belongs in `wait_key` itself, not in the save-failure path. Every report that waits for a key has the same problem, and one check of `plat_quit_requested()` inside the loop covers all of them. When a quit is pending I return `KEY_ESC`, which is what a player dismissing the report would press, so callers need no new branch. I don't call `read_key()` in that case, so no input is consumed.

The test should pin the headless quit at tick 2 and queue a key at tick 500. `kestro_main` must return 0 without being held by the FIFO, and the log must hold the save message exactly once. The message must also appear on the text output. No key should be waiting when `kestro_main` returns, and once the ticks advance the later 'k' must still be there to read. That proves the wait did not swallow it. The test must also run for both a FIFO and a folder, check that the path is left in place, and clean it up afterwards.